The PPU's per-line renderer branches per pixel when it decodes tile rows, draws sprites, handles repeating Mode 7 planes and does colour math. Sprite and picture pixels are unpredictable, so these branches hurt throughput. The renderer should produce the same output faster on those hot paths. Background, sprite and math code need to share the tile-row expansion and the colour-math tables to do this.

Today the bit-expansion table that turns a plane byte into one byte per pixel (with a flipped variant) is a static constexpr inside one source file. Only the background fetcher can use it. I want the sprite drawer to expand tile rows the same way and write all 8 pixels at once, so I'm moving the table into this internal header as an inline constexpr. That way every file that includes the header shares one definition and nobody keeps a second copy. The old local definition has to go, or the name is defined twice.

The colour-math path also needs its brightness and halving tables from outside its own file. I'm declaring ppu_math_table, which fills 128 bytes: brightness in entries 0–62 and halving from entry 64. A test should check that the flipped and unflipped expansions reverse the byte order of each other. It should also check that SSE2 and scalar output match for sprites, background codes and math on the same frames, including colour-0 transparency and screen edges that aren't a multiple of 8.